When the window is in movie mode, the movie render runs at every frame step, which is several steps per movie picture. Today nothing tells the window whether a step actually drew a new picture, so it cannot tell a fresh frame from a repeat. A step with no new picture should present nothing. A step that drew one should present the whole frame. The benchmark should also stop flattering renders that draw nothing.

Right now the movie draw callback on TGameForm is a ZRBaseCallback2<void, TNyRGBBits*, int>. RenderMovie calls it at every frame step and cannot learn whether the movie wrote anything into the bits. Most steps fall between movie pictures, so presenting after each one probably re-uploads an unchanged frame. To fix that, the draw has to report its result. I'm changing the callback type to return bool, both in SetOnMovieDraw and in the OnMovieDraw member. TMovieUnit::DrawToBits then returns open_ && movie_.DrawTo(...). DrawTo already returns a value, which the benchmark uses too. RenderMovie should present only when the callback returns true. I still need to check how an empty callback is treated; it should probably count as "nothing drawn". The FrameProbe in the frame tests needs to return true so it keeps compiling.

The benchmark has to change as well. Its Player counts pictures and fails when a playing movie draws none, or when a stopped movie still draws some. It also needs to start the stream service at the movie's directory before the window is made. In the new test, a MovieProbe fills the screen blue only when it reports a picture. Three steps with no picture should mean three calls and zero uploads. A step with a picture should upload, with the centre pixel at 0x0000FF. A later no-picture step after ResetCounts should upload nothing and leave the blue in place.